Test messages for Mini SSC and native servo checks are meant to reach the board at the board's own configured baud rate. Live positions and settings uploads go at the 9600 setup rate. Today a message is only a list of writes. Nothing in it says what line settings it should be sent with, so the caller has to pick a mode string separately, and a test message could easily go out at the wrong rate. Each message should carry its own line settings.

Right now `Message` is just `std::vector<Write>`. `miniSscTestMessage(address, servo, position)` and `nativeTestMessage(servo, position)` produce bytes with no rate attached. Callers such as the port cycle tests hand a mode string to `PortCycle` next to the message. That split is the problem. The test messages belong at the board's rate and the others belong at the setup rate, but nothing ties the bytes to either. I want `Message` to become a struct holding the writes plus a `LineSettings`, defaulting to the setup line. The test-message builders will take a baud argument and produce `{baud, 'N', 8, 1}`. I prefer this over keeping a separate mode parameter on send, because then the rate travels with the message and no caller can mismatch them. The `setupMode` string becomes a `setupLine` constant so both sides share one type.

Everything that iterates a message now goes through `.writes`. That includes `show` in this test, the upload size and byte counts, and the port cycle `send`, which should build its `PortCycle` from `message.line`. The tests need to pin three things. The Mini SSC and native test messages carry the baud they were given, not 9600, so I'll use distinct rates like 57600 and 14700. The upload sequence still carries `setupLine`. And over a pty, the speed that ends up set matches the message's own line.